The start-up tests clean up by hand at the very end of each test body: they close the session, remove scratch folders and stop extra processes. When an assertion fails partway through, those calls never run, so temporary folders, stderr files and running programs are left behind. Cleanup should happen however a test ends, and the tests should not have to remember to do it.

Each test in this file ends with a tail of closeSession, removeScratch and stopProcess calls. An ASSERT returns early and skips that tail. removeScratch is also fragile: it strips the given path down to its third component under /tmp to find the folder to delete. The shared helpers now take on the cleanup. scratchDir registers each folder for removal with atexit, startProcess does the same for a child's stderr file, and stopProcess no longer deletes that file. The header says started programs and the server die with the test program. That makes removeScratch and the trailing calls unnecessary, so I drop them from every test here. In the bad-images test, closeSession inside the loop stays, because each pass needs a fresh session.

I still need to confirm how a Session left open at the end of a test gets closed. The header now promises this happens before the test ends, so I will check how that is done. A check should confirm that a failing or early-returning test leaves no rinkslider-test folders in /tmp and no stray game, second instance or Xvfb process once the test program exits.